The batch checker for a year group reports each student's course path, but the JSON output does not say, for each choice list, which entries would break which rules. Counsellors and tools building on the JSON need that detail per student. Add an opt-in command-line option, `--wahlhinweise`, that adds these per-entry hints to the JSON output. Reject it with a clear error when JSON output is not selected.

Today ArgumenteLesen recognises --json, --csv, --wahlzettel and --datum. It rejects --json together with --csv, requires a directory, and then picks the Ausgabeform. It has no way to ask for the per-list hints that the JSON writer can now emit. Those hints are the entries of each Wahlliste together with the rules and messages they would trigger. They are verbose, so they should not appear by default. I am adding a plain switch, --wahlhinweise, that sets o.wahlhinweise. The report side probably reads that flag and passes it to JsonBericht. The option fields and that wiring still need a look in the caller.

Only the JSON form has anywhere to put nested lists of entries. Text and CSV cannot carry this data, so accepting the flag there and silently ignoring it would mislead the user. I check it after the json/csv conflict and return an error stating that --wahlhinweise only works together with --json. A test checks the exit code ExitAufruf and looks for the phrase "nur zusammen mit --json" in stderr. The help text gets a line for the option next to --json and --csv. Tests should also confirm that the hint entries match what the planner computes for the same path, and that the hints are absent when the flag is not given.